Printer discovery is only tested against one kind of non-printer reply, a TIMEOUT that arrives before the printer records. Replies with another tag, and a REG_RSP that carries no record, are not exercised. The module simulator should be able to send such stray replies before the records, and be selectable from the command line. This lets a test confirm that stray replies take no slot and every printer still gets listed.

The simulator's fault table in this file maps option names to setters on Faults. Among the discovery faults, discovery-timeout sets discoveryTimeoutFirst, which makes serveDiscovery send a TIMEOUT before the records. Nothing produces a reply with an unexpected tag, or a REG_RSP with no printer record. So the discovery client's handling of those cases goes untested. I am adding a discoveryStrayFirst flag to Faults. When it is set, serveDiscovery sends a sealed SET_RSP and then a bare REG_RSP before the records. In this file I register "discovery-stray" as a flag-only option, modelled on discovery-timeout, and add it to the kUsage text so the help lists it.

I considered folding the stray replies into discovery-timeout. Keeping a separate option is better, because each case can then fail on its own. The existing test runs two printers with a fault set. I will loop it over both faults. Each run should still list exactly two rows, 127.0.0.1 and then 127.0.0.2, which shows that the stray replies used no slot.